When the shared page budget is full and a page drop is already waiting for a build that is still inside its lookups, a build of another product that enters its pages appears to be held up behind that drop. This happens even when the build does not go on from the pages it found, so keeping them gains it nothing. Such a build should end at once and keep nothing rather than wait. Cache users should never stall on a drop that cannot help them, and pages that nobody will read on from should not take up budget.

The test helper `enter_numbered_pages` always passes `true` as the last argument of `enter_opm2_pages`, so every build the tests simulate is one that goes on from the pages it found. Its comment also says it enters pages 0 .. count - 1, but the loop fills pages `first + k`. That leaves the "does not go on" path with no test at all. In `DroppingAPageWaitsForTheLookupsBegunBeforeItAlone`, the budget from `ScopedPageBudget budget(4)` is full. A dropper thread is blocked until `end_opm2_page_lookups(*cache, earlier)` runs, and `entered` is still false. This is the state where a second build could end up waiting too.

The behaviour I want is this. When `enter_opm2_pages` is told the build does not go on, and making room would mean waiting, it keeps nothing and returns. The library side still needs a look to find where a full budget blocks an entering build and where the flag can be checked before that block. I assume the budget is shared across caches, since the test relies on that. A build that does go on keeps today's behaviour, waiting only for the lookups begun before its drop. Keeping nothing is simpler than trying to take a page from some other cache without waiting, and it costs little, because that build does not reuse its pages.

For the test, I give the helper a defaulted `goes_on = true` parameter so every existing caller stays unchanged. I also fix its comment to say pages first .. first + count - 1, and note what the flag means. In the drop test, after the `later` thread has shown that new builds are not held back, I make a second cache `other` with `make_opm2_page_cache`. I assert it is not null, enter one numbered page into it with `goes_on` false, and expect `opm2_page_cache_count(*other)` to be 0. This runs on the main thread, so if the call blocked, the test would hang rather than pass.

The checks that follow it stay where they are. `entered` must still be false afterwards, so the second build neither finished the pending drop nor slipped its page into the full budget. Only ending the earlier lookups lets the dropper finish. The comment above the test should also say that such a build keeps nothing rather than waiting.